The test sources no longer follow one style. Some test files wrap lines at a narrower width than the rest of the code. Others still put braces on their own lines, or keep `if` bodies on a separate line even when they would fit on one. This makes reviews noisy, because any edit can pull in unrelated re-wrapping. The goal is for every test file, including the exciter tests, to match the project's current formatting, with its wider line length. Test behaviour must stay exactly the same.

In the exciter tests, several statements are broken across lines only because of an older, narrower column limit. The table of cases in `GateDecidesWhichModelsSound` is spread over three lines. The `heights.push_back(...PeakAbs(...))` call in the particles test wraps its argument onto a new line. The `SCOPED_TRACE` message in `OutputsAreFiniteAndBoundedAtTheExtremes` is split at the stream operators. Under the wider limit, each of these fits on fewer lines, so the formatter lays them out differently. Nothing about the logic is wrong. The files just predate the current style.

I'd rather run the formatter over all the test sources together than hand-edit this one file. Fixing the files one by one would leave the same drift in the FM voice, envelope and plug-in helper tests. The FM voice tests show the same narrow wrapping, and the plug-in helper still has Allman braces and split single-statement `if`s. Doing them all at once keeps later changes free of this churn. I'll accept whatever layout the tool chooses, even where it looks odd. One case is the envelope test's `TicksUntil` calls with lambda arguments, which end up wrapped after the opening parenthesis. Hand-tuning those would just be undone by the next formatter run.

The main risk is an accidental semantic edit hidden among the whitespace. Every change should be limited to line breaks, indentation, brace placement and comment spacing, with no tokens altered. No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same case tables and the same trace messages.